With ".FG ON", a ".BM" picture overlaps text. We make room for it with empty lines, but every empty line comes before the ".BM" line. The page engine, however, draws the top of the picture a little above that line's position and lets the picture reach down from there. So the picture runs into the text just before it. When text lines and empty lines have different heights, it can also run into the text after it. The room should be placed around the ".BM" line so that the picture covers neither neighbour, with the same or different line heights.

Today CmdBM works out the picture's height in lines and rounds it: k is the rounded height plus one. It checks the page limit with k, writes ".CP" with k+1, then k empty lines advancing the position, and leaves the ".BM" line to be copied afterwards. The page engine puts 1.3 lines of slot 0 (the text line height) above the ".BM" position, so all of the room sits in the wrong place. The overlap upward is that lift, converted into empty-line units. In the height computation it is probably slot1, which I still need to check.

So I split the room. "above" is the ceiling of the lift, 1.3·slot0/slot1, with slot0 falling back to 8 when LineHeights[0] is zero. "below" is the larger of k − above and ceil(lines − lift), and never negative. Using the maximum keeps at least the old total and still covers the part of the picture below the line when the lift is fractional. The ".BM" line itself must now be written by CmdBM between the two groups, so I clear c.d.CopyLine to stop it being copied a second time. The ".CP" count becomes room+1, and the new-page check uses room instead of k. The loop still respects run.Run.Stop. The path without ".FG" stays as it is: only the line is copied.

The test should pin the exact output from ".CP" on, for three height setups. With equal heights of 10, there are 2 empty lines above and 14 below. With ".HH 20" the lift is 2.6, giving 3 above and 12 below. With ".HH 8" and ".EH 16" the picture is 9 lines high with a lift of 0.65, giving 1 above and 9 below. A text line goes before the ".BM" line in each case so the output matches real use.